The File menu can only save a screenshot of the graph as a raster image. Users want to export the graph they see to other formats and to print it from the menu, and there should be a "Print..." command on the usual print shortcut.

Today the commands class handles Insert's markers and labels, Grid Settings, Help, About and Save Screenshot. Save Screenshot copies the display's pixel image, so an export at another size or as vector output can't reuse those pixels. Instead I'll have a private helper, ShownGraph, return a GraphPicture. It first forces a compose, then captures the display's width and height along with a callback that repaints the display into any PainterSurface from the surfaces' logs. ExportGraph and Print then just hand that picture to the export and print routines with the dialogs. That way the menu and printing share one description of what is on screen.

The header needs the graph_export include, two public slots and the private helper. The menu builder has to add "Export Graph..." and "Print..." (QKeySequence::Print) after Save Screenshot, and the commands table must connect both. The menu-bar test should pin the new captions, their order and the Ctrl+P shortcut.